With walls present, the closed arms' floor edges are sometimes placed a few pixels off the real floor. A wall's foot or face beside the floor can form a pair of edges, the floor's width apart, that is stronger than the floor's own edges. The fitted closed arms then end up shifted. The band chosen should be one that has the open floor's level about as well as the best band does. Among those, pick the strongest pair of edges.

Right now, once the closed arms' floor band is found by level (the band of the open arms' width whose level is closest to the open floor's, with cost bestCost), I look for its edges by scanning x in quarter-pixel steps within three pixels of middle - half. For each x I take the pair whose summed profile strength at(x) + at(x + 2*half) is largest. Nothing in that scan checks the floor's level, so a strong wall edge pair a few pixels over can win, even though the band it bounds doesn't look like floor. My fix is to skip any candidate x whose band, looked up with bandCost at lround(x + half - edgesMiddle), has a cost that is negative or above a multiple of bestCost. I pick the strongest pair only among those that remain. Written as !(cost >= 0 && cost <= …), it also rejects invalid or NaN costs. If no candidate passes, a keeps its default of middle - half.

The edge-end test further down already uses the same kind of tolerance, edgeEndLevelFit = 1.25, to decide whether a moved band still fits the floor. Two parameters for one idea would only drift apart, so I merge them into a single floorLevelFit option with the same 1.25 default and use it in both places. That means updating the options comment and the overview comment in the header. A lab-scene test should cover a frame where a pair stronger than the floor's own edges sits beside the closed floor, at 60 degrees on 360 × 288. It should check that the fit lands on the true floor.